In the browser build the game still acts as if it owned a desktop window: opening the window sets an SDL video mode on the canvas, sets a caption and key settings, and the page has to call an exported resize hook that sets the video mode again whenever the picture's size changes. The page already sizes the canvas, and the drawing is meant to follow it. The browser build should take its size from the canvas as the page leaves it. Asking to switch full screen there should change nothing and report that nothing switched. The desktop behaviour must stay exactly as it is.

Today a single openWindow serves both builds. It calls SDL_Init and drawsNowhere, asks for double buffering, reads the display size into displayWidth and displayHeight, and sets a mode through setWindowMode. It then sets the caption, turns on Unicode and turns off key repeat. Only openJoysticks is fenced off for Emscripten. windowSize reads SDL_GetVideoSurface, and switchWindow flips fullScreen through setWindowMode. On the web side, the main-loop file exports resizeWindow, which calls SDL_SetVideoMode with SDL_OPENGL and then resizeVideo, so every size change the page makes goes back through SDL's video mode.

That arrangement makes SDL and the page share control of the canvas. In the browser there is no video mode to choose and no window to switch, and the drawing is handled by the web video side. Letting SDL set a mode there probably only risks it resizing or reconfiguring a canvas the page means to manage. The simplest honest model is that the canvas is the window: its width and height are the size, and nothing else needs setting.

I could keep sprinkling #ifndef __EMSCRIPTEN__ inside the shared functions, as is already done for openJoysticks. But once nearly every line would be fenced off, that reads worse than two plain versions. So I am putting the whole window section under one #ifndef. It starts at drawsNowhere and runs through the anonymous namespace with setWindowMode and the four window functions. The desktop versions stay as they are, with openJoysticks now called unconditionally. The web branch gets its own short openWindow, switchWindow, platformError and windowSize. The web openWindow only calls SDL_Init(SDL_INIT_VIDEO), since the key and event side presumably still needs SDL. It then reports the canvas size. The web switchWindow reports the size and returns false, which is the truthful answer to "did it switch". windowSize reads Module.canvas.width and .height through two EM_JS helpers. The window code moves above the key and gamepad code, and I am adding section comments so the file reads as window first, then input.

Some edge cases. Before the page has laid out the canvas, its width or height may be zero, and callers should already cope with a zero size, because the desktop windowSize returns zero when there is no surface. platformError still returns SDL_GetError, so an SDL_Init failure on the web is reported the same way. Callers of switchWindow that treat false as a failure need a look, so that a full-screen request in the browser is not shown as an error. drawsNowhere and the display-size globals are no longer compiled for the web, so anything else that reads displayWidth or displayHeight in that build needs checking.

Elsewhere, resizeWindow goes away from the web main-loop file, along with its includes of display/video.h and SDL.h, which it no longer needs. The page script that called resizeWindow has to stop calling it. The web video side must then pick up the canvas size on its own, probably by asking windowSize each frame or through its own hook. That is worth confirming so the view still stretches over a resized canvas.

A test should pin down a few things in the web build. openWindow succeeds and returns the canvas's width and height. After the page changes the canvas size, windowSize reports the new values. switchWindow returns false and leaves the size as it was. On the desktop, the build and behaviour of opening, switching and sizing should be unchanged, including the refusal to run on a driver that draws nowhere.